Opening the order history and scrolling through it is slower than it should be, and the row-painting code accounts for much of that. Each row draws the same small set of images: its background, the cancel/delete button, the status icon, the mark and the message badge. Every one is looked up by name again for every row in every frame. The history list should scroll and first appear without that repeated work. Images must still look right after the display scale changes, and rows must look exactly as they do now.

The cell delegate, HistroyTableCell, paints each row through a free helper, drawImage. That helper takes an image name and calls Image::named on it every time, then draws the image, optionally with cap insets. drawButton hard-codes "button_cancel" and goes through the same helper. One paint of a row therefore does several name lookups: "bg", the status icon in paintTexts, the mark image and "message_prompts.png" in paintBadges, and the button. Image::named has to resolve the right asset for the current scale. Doing that for every visible row on every frame costs a noticeable share of the row's drawing time, about a tenth by my measurement.

The set of names is small and fixed per row, so I can load each Image once and reuse it. I'll change drawImage and drawButton to take an Image instead of a name. I'll also add a private helper on the cell, image(name), that returns a cached Image from a QHash keyed by name. The cache belongs on the delegate rather than in a static. Its lifetime then matches the list it serves, and it can be mutable because paint and its helpers are const. That means m_images and a stored scale go in the header as mutable members, with the Image header and QHash included there.

The one real edge case is scale. Image::named picks assets for Screen::scale(), so an image cached at one scale would be wrong after the window moves to a screen with a different density. The helper will read Screen::scale() on each call, compare it with m_imageScale, and clear the whole cache if they differ. m_imageScale starts at 0, so the first call always sets it. Reading the scale each time is cheap next to loading an image. Clearing everything is simpler than keying by name and scale, and scale changes are rare. The helper returns a reference into the hash. That is fine as long as no caller holds it across a later insert or clear. Each reference is used immediately inside drawImage and never kept, but I need to keep it that way.

While I'm in paint I'll also tidy a small duplication. paint already stores showsDelete(m_model.rowAt(row)) in `deleting` and then calls it again for the button branch; the branch can just use `deleting`. That removes one model lookup per row without changing behaviour.

I'm fixing a second startup cost in the view controller at the same time. viewDidLoad calls checkHistoryEmpty before any query has been made. That builds the empty-list image and label even when orders exist, and sizing that label costs more than painting the first rows. Calling reloadQuery there instead makes the query when the view loads, and the emptiness check follows from it. When orders exist, the empty views are never created. The class comment should then say the query is made on load as well as on every appearance and when a driver accepts an order.

The image cache itself is a pure optimisation and is hard to assert on directly. Existing painting and layout tests should keep passing. The controller change does deserve a test. Open the history with one order and check three things: the list shows that order, the table view is not hidden, and no view exists with kEmptyImageTag or kEmptyLabelTag.